Building lines from a page with long lines of far-apart glyphs is very slow. Each time one group of runs is joined into a line piece, the code copies the whole list of runs still left and then removes the group from that copy. The cost therefore grows with the square of the line's length. Merging should stay close to linear for such pages and give exactly the same groups and results. Sorting runs that are already in order should also not cost a full sort.

Right now mergeRunTextsStringByX and mergeRunTextsStringByY loop while runs is not empty. On each pass they ask FindRunTextsMergedInWidth or FindRunTextsMergedInHeight for the next group, then rebuild runs with S::Without(runs, g). That rebuild copies every remaining shared pointer. A line of far-apart glyphs gives many one-run groups, so the work is quadratic. SortRunTextsByX and SortRunTextsByY always copy and stable_sort, even when the input, such as a line's runs by x, is already sorted. I will make the finders take a view over the remaining runs, a std::span of const run pointers, instead of a vector reference. The merge loop can then move a start index forward without copying anything. Nearly every group the finders return is a prefix of the remaining runs, so I check for that and step past it. When a group is not a prefix, I fall back to Without on the remaining part and start again at zero, so the groups come out the same either way.

The sort functions take their vector by value and skip stable_sort when is_sorted already holds. Since stable_sort leaves an already-ordered input unchanged, the result is identical. The helpers the width finder uses, lineCrosses, runsNear, spannedHeadOver and widestOtherGap, also need to accept spans. Callers that pass vectors probably still compile, because a vector converts to a span implicitly, but that needs a look. Tests should check that the merged output matches the old code for both prefix and non-prefix groups, including a group that skips a run. They should also check that a long line of separate glyphs finishes quickly.